Creating an interpreter is costly. It default-constructs every Variant in the slot stack up front, so a fresh interpreter touches the whole stack's memory even if a script only uses a few slots. Each built-in call also builds a local array of eight Variants, and more than eight arguments go into a heap vector. Interpreter startup and built-in calls should do only the work the script actually needs.

Today m_stack is a unique_ptr to new Variant[StackCapacity], so every slot is built in the constructor. The header is changing to raw storage from ::operator new, with an m_constructed high-water mark and a slots(base, n) helper. That helper checks against m_capacity and placement-constructs any slots not yet built. Because of this, every path that hands out slot memory has to go through slots(). Writing to an unconstructed Variant would be undefined behaviour. invokeFrame already uses it. In callScript the bare capacity check before m_sp += n must become a slots(base, n) call, or the by-value temporaries could land in raw memory. The destructor now destroys the first m_constructed slots and frees the raw block.

In evalCall for built-ins, I drop the args[8] and ArgVec split. The arguments go on the slot stack instead: I take slots(base, argc), bump m_sp, and use a Pop guard to reset each slot to Variant() and restore m_sp, even on throw. Nested calls made during eval push above base, so the span stays valid. The argc == 0 case should still work, since slots just returns &m_stack[base]. Tests should cover built-ins with zero, nine or more, and nested-call arguments, and an argument that throws mid-evaluation. They should also check that stack overflow from built-in arguments raises OutOfStack.